Two problems in the flash operations need fixing. First, pressing Esc while chip erase (or another flash operation) is waiting between status polls does nothing until that sleep ends. With a long poll period from the programming file, the user is stuck. A period near 2^31 ms would sleep for weeks. Esc should end the wait at once, with no further status read, and report the usual user-abort warning. Poll periods should also be held to a sane maximum. Second, every call takes the log list and the transfer list as two interchangeable pointers, so swapping them compiles silently. That mistake should fail to build.

Right now each flash operation (FlashAutoselect, FlashEraseChip, FlashEraseSectors, FlashProgram, FlashVerify, GetFlashStatus and the device requests) takes the log and the transfer record as two bare TLineList pointers. The tests pass &log_ and &transfer_. Nothing stops a caller from passing them the other way round, and the output then lands in the wrong list without any complaint. The wait inside these operations sleeps one poll period and then reads the status. The stop request set by Esc is probably only looked at between polls, so a long period makes Esc feel dead.

For the argument mix-up I want each role to have its own type, LogList and TransferList, both wrapping the form's line list. Renaming parameters or adding comments would leave the call sites exactly as easy to get wrong. Distinct types turn a swap, or a raw unwrapped pointer, into a compile error. The fixture gets Log() and Transfer() helpers that hand out the wrapped lists, and every test call moves to those. Static asserts with std::is_invocable_v pin the guarantee:
- ReadFirmwareVersion accepts (LogList, TransferList).
- It rejects the swapped order and two bare TLineList pointers.
- FlashProgram rejects the swapped order too.

For the wait, two things have to change. The poll period gets bounded to a longest period the library accepts, kLongestPollPeriod. The sleep also has to notice Esc while it is sleeping, not only after it. Esc reaches us as a window message, so the wait probably has to pump messages while it waits and check the stop flag after each one. Only then can a key press end the sleep early. If it ends that way, the operation reports "   WARNING EraseChip, Action was STORNO by user" and returns false. It must not read the status once more on the way out.

The new test makes this concrete:
- It runs the bench clock at wall speed (TimeScale(1)) so the sleep is real.
- It keeps the chip busy with FlashBusyPolls.0330 set to a million, so erase never finishes on its own.
- It sets pollPeriod to kLongestPollPeriod and chipEraseTimeout to 60000 through SetFlashTimes.
- A thread timer created with SetTimer(nullptr, 0, 100, &PressEsc) calls SetStopRequested(true) about 100 ms into the first wait. Because the timer has no window, its callback only runs if the wait dispatches thread messages. So the test also proves that the wait pumps messages.

The test then checks three things. FlashEraseChip returns false. The last log line is the STORNO warning. No transfer line contains CMD_GET_FLASH_STATUS, which shows the wait ended before any status was read. KillTimer runs afterwards so the timer cannot leak into later tests.

The command-table test for huge poll periods changes meaning too. It no longer checks that a 32-bit product of two polls doesn't wrap. It now checks that a period of 0x7FFFFFFF is held to the longest period, with the timeout at 60000 and only 3 busy polls. I should also check the other call sites outside the tests, the form code especially. They need to build the wrapped lists, and their message loop has to still behave while the wait pumps messages.